The load screen's own buttons (the section buttons and the move buttons) run their click handlers directly. A failure there is not handled the way a main-window command is: nothing puts the screen back as it was, and the user may not be told once. These clicks should behave like commands.

Today TelaCargas::LigaEventos connects Botao[i] and Movimento[i] straight to Botao_Click and Movimento_Click. Tools in the main window go through RegistroComandos::Executa, which takes the guard's restore and sets up a ComandoEmCurso so an outside failure is reported once. The screen's buttons skip all of that. The screen only reaches the main window through its environment interface, so I give that interface a virtual Comando(ctx, rotina, clique). The principal environments forward it to a new RegistroComandos::Roda. The base AmbienteCargas, used when there is no main window, opens its own ComandoEmCurso and runs the click through PassoRegistrado under `rotina`.

Roda shares a Guardado helper with Executa. If a command is already under way, for example one that presses a button itself, Roda runs the click inline so it stays part of that command. That needs ComandoEmCurso::EmCurso. A test should check three things: a failed click restores the screen, a nested press reports once, and the environment without a main window reports once.